Reports currently work out who posted them with their own copy of the logic: the logged-in user if there is one, otherwise the device identifier with a name built from the current address plus "手机网友". Other parts of the app probably need the same poster identity, and keeping a private copy here risks drift. I want reports to use the app's shared notion of poster identity. The results must not change: a logged-in user still gives their uid, username and key, and an anonymous device still gives its identifier as uid and key and the address-based name.

Today `ReportPoster::current()` builds the poster itself. It asks `core::BUser::user()` and, when that is set, returns uid, username and ukey, falling back to empty strings and an empty `platform::Secret`. Otherwise it reads `kGCurrentAddressKey` from `core::G`, takes `UIDevice`'s unique identifier, and formats the name with `kAnonymousNameFormat`, using an empty string when the address is not a string. I am moving the uid and username part to the shared `core::PosterIdentity::current()`, which I expect to cover both the user and the anonymous case. Then the G, UIDevice and Format includes and the local format constant can go. The key stays here on purpose. Identity deals in plain strings, while a report also carries a `Secret`. So I still look up `BUser::user()` for the ukey, and with no user I wrap `identity.uid` as the secret. That uid is the device identifier, and a short comment records why. I should check that `PosterIdentity` keeps the same empty-string fallbacks, so that a user missing uid or username still gives "".

A test should pin down both branches. First, with the user logged out and the address set to "北京市", uid and ukey should both equal the device identifier and the username should be "北京市手机网友". Second, after logging in a user with uid "9", username "someone" and key "u-key", those three values should come back. The test should reset `G` and log out before and after, so no state leaks into other tests.